The Linear and GitHub trackers each carry their own copy of the same "wait until no step is in progress, then take the lock" logic. That includes a condition variable in their shared state, a private helper that waits on it, and an `end_step` that clears the step state and then notifies. The rule that a poll keeps what it read only between steps belongs to the step bookkeeping the trackers already share. Keeping it in one place should stop a third tracker, or a later edit, from ending a step without waking a waiting poll. Behaviour should stay the same.

Today `LinearTracker::Shared` has its own `between_steps` condition variable and a `keeping(bool poll)` helper. The helper locks `mutex` and, for a poll, waits until `step.in_step()` is false. `end_step` takes the lock, calls `step.end()`, drops the lock, and then calls `notify_all` on `between_steps`. The GitHub tracker's shared state repeats the same members and the same wake-up by hand. The invariant is really a property of `StepReads`: a step ending is exactly when a waiting poll may go ahead. Yet every tracker has to remember to pair `end()` with a notify. Forgetting that pairing would leave a poll asleep until some unrelated wake-up.

So I am moving the waiting into `StepReads`. It gets its own condition variable, and `end()` notifies it. A `keeping(std::mutex&, bool poll)` method locks the caller's mutex and waits on `in_step_` directly, so the public `in_step()` accessor is no longer needed. I pass in the tracker's mutex rather than giving `StepReads` one of its own, because that mutex already guards `kept`, `since` and the rest. The returned lock must be the one that keeps the read.

`end()` now notifies while the tracker's lock is still held, where the old `end_step` notified after releasing it. That is correct, and at worst a woken poll briefly blocks on the mutex again. `begin()` calls `end()` first, so starting a step also notifies spuriously. The predicate re-checks `in_step_` and sends the poll back to sleep, which is harmless. `StepReads` now holds a condition variable, so it can no longer be copied or moved. I need to check that nothing copies it.

In the Linear tracker, both places that keep a read call `shared.step.keeping(shared.mutex, poll)`, on the error path and on the success path. `end_step` shrinks to a `lock_guard` plus `step.end()`, and the `<condition_variable>` include goes. The GitHub tracker gets the same treatment.

A test should start a step, run a poll whose read finishes mid-step, and check two things. The step must still see the old state until `end_step`. The poll must then complete promptly. A non-poll sync must keep its read without waiting.